The month and week page printouts have their own small printer class for the print dialog, preview and PDF output. The other printable views go through the shared printing path, which means two ways of driving a printer that can drift apart. The command line's print-to-PDF option is probably built on that shared path, so it cannot take a calendar or week page. The page printouts should run through the same shared driver as every other printable view. The test that prints a month and a week to PDF should check its output without calling pdftotext on its own.

Today CPagePrintout is a standalone base class. Its Title, Layout(QSize) and PaintPage hooks are driven by CPagePrinter, which keeps a session QPrinter, runs the dialog, previews and writes a PDF. It lays out the one page from the printer's paint rect and paints it. The program-level test builds a CCalendarPrintout and a CWeekPrintout and calls CPagePrinter::PrintToPdf. It then runs pdftotext through QProcess, counting form feeds to confirm there is one page and searching the text for "December 2026", "Wednesday" and "Summary".

The cleaner route is to make CPagePrintout a GPrintout. I would rather do that than keep CPagePrinter as a thin wrapper over the shared driver. GPrintout already expects Layout(const GPage&, const GProgress&), a page count and a PaintPage that takes a page index. A page printout fits that with a fixed count of one. Layout calls a protected LayoutFor(page.pixels) and returns true, and PaintPage paints only when the index is 0. The subclasses' existing hooks become the protected LayoutFor and Paint, and their bodies stay as they are. CPagePrinter and its QPrinter, dialog and file includes go away. The callers that used it, probably the month and week views' print and preview actions, still need a look so they go through GPrintDriver. The command-line options for --view calendar with --month and --view week with --date can then build these printouts like the totals one.

In the test, the local PdfText helper and the QProcess include give way to the shared test PDF reader in PdfSupport.h. That reader gives a page count and the text as a std::string. Checking pages == 1 says "one page" directly, instead of counting form feeds. The text checks become find against npos.

The test should still pin that each PDF is written with an empty error. It should pin that the month prints exactly one page naming the month and a weekday, and that the week page contains "Summary". Empty layouts need no new case. Paint already returns early when no page was read, and PaintPage ignores any index other than 0.